List splitting is reached through the platform as a virtual service. Tests swap in a fake that splits differently from the real one, at CR LF only and keeping empty entries. So the rule code is tested against splitting that production never uses. The list splitting should be one plain, concrete behaviour that the rules and tests share.

Right now the file declares SplitDelimitedList as a DelimitedList implementation. It splits at CR, LF and ";", trims blanks and tabs, and drops empty entries. It refuses text over limits::kMaxListTextBytes, or with more than limits::kMaxListEntries entries, and leaves the list empty. The rules fetch it through platform_.NewDelimitedList(). The FakePlatform hands back a FakeList that splits only at CR LF and keeps empty entries. That means the keyword and domain checks under test never run through the real trimming and limits. Splitting has no outside dependency, so it doesn't need a seam. I'll turn DelimitedList into a concrete value type the rules declare on the stack, included as util/DelimitedList.h. That lets me drop the interface, the factory method, FakeList, and the declaration here, along with the <vector> include.

The real implementation's source must move along with it. The explicit list.reset() in CheckOutsideDomains goes, because the list's scope now ends it. Tests need to pin down splitting at each delimiter, trimming, that empty entries are dropped, what happens at both limits, and Item outside 1 to Count() throwing "Subscript out of range". Any test that depended on FakeList keeping empty entries probably needs a look.